This test builds its expected strings by adding a string literal to a std::string, and some compilers probably give a spurious warning on that form, which breaks warnings-as-errors builds. The test should build cleanly and still check the same warning text and script.

The test AValueCutToItsFieldIsAWarningWithItsLine builds two strings with a string literal on the left of operator+. One is "The value in line " plus the line number, matched in run.result.err. The other is a quote, 255 'x' characters and a quote, matched in run.script. The checks are sound. The likely trouble is that some GCC versions, when optimising, warn inside the library's operator+(const char*, std::string) path, probably a -Wrestrict or bounds warning. With warnings treated as errors, that fails the build even though nothing is wrong.

I will not silence the warning with a pragma or a build flag. Instead I start each string from std::string of the literal and add to it with append, so the literal-plus-string overload is never used. Appending a literal to a std::string with + is fine. I put the message in a named local, warning, which also makes the EXPECT_NE easier to read. The expected text, the line count of 10 + 24 + 4 + 12 and the 255-character quoted value stay exactly as they are, so the test checks the same things. Other tests in the project may use the same form and probably need a look.